The settings dialog gives users no way to set up a scheduled clean. They can only clean by hand or by calling the command line themselves. Users want a Schedule tab in the settings where they choose what a timed clean does. Those choices should load with the rest of the settings and be saved with them, so that a timer can run the clean later without asking. That timer runs the command-line tool with --scheduled.

SettingsDialog is built from the Ui::SettingsDialog form, and its pages are tabs in ui_->SettingsPages. The constructor sizes the tabs with FitTabsAround so that each page keeps the old 489 x 371 client area, then fixes the dialog to the tab widget's size. FormCreate reads each setting from the ini into its widget, and Save writes them back. None of this covers a schedule. The command line is also gaining a --scheduled option that takes its method, age and folders from the settings, so the GUI needs somewhere to edit those settings.

I'd rather not add more controls to the .ui form. Instead I'll build a separate SchedulePage widget that does its own Load and Save, and add it as a tab from code. That keeps the schedule logic out of this already large class. The page has to be added before FitTabsAround runs, or the dialog's size is computed without it. I also fix its size to ui_->ProtectedPage->minimumSize() so it lines up with the existing pages. FormCreate calls Schedule->Load() and Save calls Schedule->Save(), so cancelling still throws away any edits. A test should check that values written through the Schedule page survive a save and reopen, and that the dialog's fixed size stays the same with the new tab.